Study index compaction can leave the store in a half-changed state when a write fails. A compaction rewrites STUDYINDEX.dat and then STUDYINDEX.hash. If the hash file cannot be written, for instance because the disk is full, the new data file is already in place beside the old hash file, and only a later compaction can repair the pair. A failed write should leave the old pair untouched.

Temporary files from a compaction or keys writer that was killed before its rename also pile up. They should be cleared when the next compaction starts, so a kill leaves nothing behind past the next listener start.

Today `studytable_compact` calls `replaceFile` once for the data file and once for the hash file. Each call builds a `durable_file`, writes the records under the aside name (`.compact.tmp`), and commits, which renames the file into place. So the data file is already renamed before the hash file's bytes are even written. The header comment covers crashes before, between and after the renames. It does not cover an ordinary write failure. If writing the hash file fails with ENOSPC, the data file has been replaced and the hash file has not. That is the same mismatched state a crash between the renames leaves, except that it comes from a routine error. Only the next compaction can mend it.

The fix is to split `replaceFile` into two steps. The first creates, writes and flushes the file aside without renaming it. The second commits it into place. Compaction then writes and flushes both files before renaming either. The commit order stays the same: data first, then hash, so the crash analysis in the comment still holds.

The `durable_file` objects have to live in `studytable_compact` itself, because both must stay uncommitted across the two writes. I am declaring `newData` and `newHash` at the top, next to the other locals, so the existing `goto out` paths do not jump over their construction. If the hash write fails, `newData` is never committed. Going by the contract I am writing for the write step, its temporary file goes away with the object. I should confirm that `durable_file` removes an uncommitted file when it is destroyed.

I could have kept `replaceFile` and just swapped the order, or checked free space up front. Neither works. Swapping the order only moves the mismatch to the other file. A free-space check races with other writers and ignores errors other than ENOSPC. Two steps are the only way to make "nothing renamed unless everything is written" hold.

There are two edge cases. In the finishing case the data file is already in place, so both its write and its commit must be skipped and only the hash file is written and committed. The short-circuit conditions have to keep `place(&newData)` behind `!finishing` just as `writeAside` is. On any failure, `t->studyTableTime` is still reset so the table reloads, because a commit failure on the hash file can leave the table describing a data file that is already in place.

The error messages need to point at the right file. A write failure now names the aside path, and a rename failure says "Cannot replace" with the target path taken from the `durable_file`.

For leftovers: a compaction killed before its rename leaves the two `.compact.tmp` files behind. A killed keys writer leaves its own stale files. Under the lock held here no other compaction can run, and each compaction writes those temporary files from scratch. So at the start of `studytable_compact` I can unlink `dataAside` and `hashAside` and call `studykeys_removeStale(stem)`. I need to check that `studykeys_removeStale` only touches files whose writer is really gone, since a keys writer may not hold this lock.

A test should make the hash write fail, by injecting a failure or using a small full filesystem. It should then check that both STUDYINDEX files are byte-identical to before and that no `.compact.tmp` file is left. A second test should plant stale aside files and confirm that the next compaction removes them and still succeeds. The finishing path, where a new data file sits beside the old hash file, should still end with a consistent pair.